The script-file reader repeats itself in two places. Each section that lists entries (the URL-match section and the navigate2set section) spells out inline, in its own callback, which entry keys it accepts and how each is labelled and padded in the entry list. Script file names are also sorted by a hand-written copy of the shared file-name ordering. Both make the code harder to keep consistent. I want each section's accepted kinds stated once as plain data, and the name sort to use the shared ordering directly. Loaded entries and name order must not change.

Today `ReadSection` is a template that takes a `take` callback. It walks the entry lines up to the closing marker, splits each into key and value with `SplitEntryLine`, and hands both to the callback. The two callers in `ReadScriptFile` each pass a lambda that compares the `TLineKey` against a few literal keys and pushes a `DisplayEntry` with a label and a space count into `e.UrlMatch` or `e.Navigate2Set`. That is the same vector already passed as `out`, so the rollback on a missing marker still covers it. The lambdas differ only in their data: key, label and padding (3 and 12 for exact-match and match-it; 3, 3 and 4 for exurl, allow and filter).

So I will replace the callback with a small table of kinds, each holding a key, a label and a space count, and pass it as a `std::span`. `ReadSection` then looks the key up in the table and appends the formatted entry itself. This also lets it stop being a template. `DisplayEntry` has to move above `ReadSection` because `ReadSection` now calls it, and `<span>` has to be included. I am keeping a flat array with a linear scan rather than a map. There are at most three kinds per section, and a `constexpr` array of string_views has no static-initialisation cost.

Behaviour should be identical, and I checked the edge cases. The old lambdas used separate `if`s rather than `else if`, but the keys in each section are distinct, so at most one ever matched. Breaking after the first match changes nothing. Lines that fail `SplitEntryLine`, or that carry an unknown key, are still skipped. A missing close marker still erases back to `kept` and leaves `lines` untouched. The table comparison still goes through `TLineKey`'s `operator==` against the lowercase bracketed key, exactly as the lambdas did, so whatever case folding `TLineKey` applies is kept.

The second duplication is in `ScriptFileNames`. It builds upper-cased keys with `UpAscii`, sorts an index vector by key and then by the raw name, and gathers the result. Its own comment says this is `ScriptFileNameLess` done with plain comparisons. I will sort `names` with `ScriptFileNameLess` directly. One assumption needs checking first: that `ScriptFileNameLess` really upper-cases only ASCII letters, compares as unsigned bytes, and breaks ties by the plain name. `std::string::compare` uses `char_traits<char>`, which compares as unsigned char, so the old code matched that description. If the shared comparator differs anywhere, for example on non-ASCII bytes, the order of script files would change, and I would have to reconcile the two rather than switch over blindly.

The cost is that the comparator probably upper-cases on every comparison instead of once per name. For the number of scripts in a folder that is negligible, and one definition of the order is worth more than that. The index-sort machinery also goes away.

Tests should pin down several things. A file with both sections yields exactly the labelled, padded strings as before: "[Exact Match]" plus three spaces, "[Match it]" plus twelve, "[Filter]" plus four. Unknown keys are dropped. Mixed-case keys still match. A section without its closing marker adds nothing and leaves the following lines to the next step. For names, a set mixing case, ties that differ only in case, and high-byte characters should come back in the same order as before.